The dense path of the gram accumulation is slower than it needs to be. Every dense off-diagonal tile goes to single-threaded BLAS on its own, so BLAS packs the same strip of rows again for each tile in a strip of gram rows. On dense or nearly dense data that repeated packing is a noticeable share of the work. I want the dense tiles of a strip handled with less redundant packing. The pool must still get enough tasks to stay busy, and the result must stay bit-identical whatever the thread count.

Right now each meeting of the tile tasks launches one pool task per tile in `grid.tiles`. For each batch in the meeting, that task picks pairs, panel or dense from `batches[b].mode[t]`. When a batch needs the panel, the meeting holds exactly that one batch. A dense tile calls `dense_tile`, which runs dsyrk through `add_gram_upper` on the diagonal and dgemm through `add_gram_block` everywhere else, for that one na × nc block. BLAS packs both operands of every call. With strips of one row index i lying side by side, the rows side `panel + a` gets packed once per tile even though it is the same data every time. Putting tiles (i, j0) … (i, j1−1) into a single dgemm with nc spanning their columns packs it once. I expect the dense work to speed up by roughly a tenth.

Merging every dense tile in a strip would cost parallelism. I'll cap a run at a small number, kRunTiles = 4. For a dense gram of eight strips that gives eighteen tasks, which keeps the pool fed while recovering most of the packing saving. The diagonal tile stays by itself because it uses dsyrk on a triangle, and it can't be merged into a rectangular dgemm without either computing the lower half or writing into it. So a run begins only at a dense tile with i != j. It grows while the next tile is in the same strip (`tiles[e].first == i`) and is also dense, and while the run is shorter than kRunTiles. This depends on `tiles` being ordered by i and then j, so that neighbouring entries really are neighbouring column strips. I'll note that order on the member, since the constructor's nested loops already produce it. Because the columns are contiguous, nc is `hi(j1−1) − lo(j0)`, and the narrower last strip is handled with no special case.

A pure pairs meeting can cover several batches and has no per-batch modes. It keeps one task per tile and loops over the batches. A panel meeting has one batch, `batches[st.first]`. Its tasks become the ranges returned by `tile_runs`, and each task dispatches on the mode of its first tile. Panel and pairs tiles stay as single-tile ranges. The prepare tasks for the next batch have to be indexed after `n_work` rather than after `n_tiles`.

Determinism: the runs are built from `b.mode` and the grid alone, and both already depend only on d and the batch, never on the thread count. Every element still belongs to exactly one task per batch and gets its batches in order. What changes is which dgemm call computes a given element. Within a call, the BLAS might block the summation differently depending on the column extent. So results may not match the old per-tile path to the last bit. They should still be identical across thread counts, and that is the guarantee we make. The header comment needs updating to list the tasks' tiles among the things that depend only on d and the batch. It should also say that a task can hold a run of dense tiles. I'll rewrap the panel paragraph while I'm editing there.

Edge cases: a strip whose dense tiles are interrupted by a panel tile splits into separate runs. A run can't cross into the next strip. A single off-diagonal dense tile becomes a run of length one, with j1 = j0 + 1, which reproduces the old call. When j0 == i, `dense_tiles` has to ignore j1. `tile_runs` never produces a diagonal run longer than one, and I'll rely on that.

Tests should pin down a few things. The gram must equal a reference within tolerance for dense, mixed and sparse data, at d values that give a narrow last strip and more than kRunTiles tiles per strip. The result must be bit-identical across thread counts. Batches mixing dense and panel tiles in one strip must still be correct, and so must non-finite batches, which fall back to pairs.